When a note is rolled up to its title bar, its text is hidden, yet it can still be edited. Typing, Return, Delete, Ctrl+V, and the note menu's Paste and Cut can all change the hidden text and the saved task. That edits a note the user cannot see. A rolled-up note should ignore every such edit, from the keyboard or the menu. Once it is rolled down, the text should have the focus again and take typing and pasting as usual.

Rolling a note up through `PanelTitleDblClick` sets `task->RolledUp` and hides the text. The edits still land in the text. Probably `MemoDetail` keeps keyboard focus while hidden, so keys the window receives still reach it. The menu's `Paste1` and `Cut1` act on the memo whatever has focus. So there are two paths into the hidden text, and a fix has to close both. Moving focus away alone would leave the menu actions editing text nobody can see. Unrolling must then hand focus back to `MemoDetail`, or the note would look open but ignore typing.

The test should follow what a user does. I set the clipboard to "pasted", open a note holding "Hi", activate it and wait until it is active. I check that `MemoDetail` has focus. Keys go to the note's `QWindow` rather than straight to the memo, because that is how the desktop delivers them. Sending them to the widget would skip focus routing, which is exactly what I am testing. While rolled up I type, press Return and Ctrl+V, and trigger Paste from the menu. Then I select all and trigger Cut, so Cut would have something to remove if it worked, and press Delete. Afterwards I check both the memo's plain text and `task->Text`, because the stored task must stay "Hi" as well as the display.

Then I roll down again and check that `RolledUp` is cleared and focus is back on `MemoDetail`. I move the cursor to the end, type "!" and paste, and expect the task to read "Hi!pasted". That proves the block lifts for typed keys and for the menu's Paste. The test needs `QApplication`, `QClipboard` and `QWindow`.